Colours still travel through the palette code as bare 32-bit integers. Red sits in the low byte and blue in bit 16, and HSV values are packed the same way. That byte order is easy to get wrong, and nothing stops an HSV value from being passed where an RGB colour is expected. I want colour matching, remapping and colour reduction to take and return real RGB colour values. Callers and tests should not have to pack or unpack channels by hand.

Right now NearestColorIndex takes a PackedColor and pulls r, g and b out of it with RedOf, GreenOf and BlueOf. It then searches the clamped range from first to first + count for the closest entry and falls back to preferred. Its two callers, BuildRemapTable and ReduceColors, already hold a PaletteEntry. Each one packs that entry with MakePackedColor only so the function can unpack it again. So the packed integer is a round trip that adds nothing, and it keeps the packing helpers alive for no reason.

I'm changing the parameter to RGBColor and reading color.Red, color.Green and color.Blue directly. The callers pass ColorOf(c) and ColorOf(e), using the existing helper that turns a PaletteEntry into an RGBColor. Where the range is clamped, how ties are broken and the n = 0 fallback to index 0 stay as they are. Only the way the colour arrives changes, so every remap table should come out the same. I considered keeping a packed overload so the change is smaller, but that would leave the packing helpers in use. The point is to remove the packed representation entirely, not to live alongside it.

Other things change with this. The shared header loses PackedColor, PackedHSV and their accessors. RGBToHSV and HSVToRGB move to RGBColor and HSVColor. The default palettes, still written as 0xBBGGRR literals, are converted through a single helper that reads hex. Anything else that uses MakePackedColor or RedOf still needs a check. For tests, remap tables built from a known palette should match the ones built before this change, including preferred ties and an empty range. The colour-space round-trip tests should compare struct values.